The engine-options and mpv player tests are wordier than they need to be. Data-driven tests fetch an "expected" column into a local only to compare against it once, and engine property names and rejected-option strings are wrapped in QStringLiteral where a plain literal reads the same. The tests should say the same things more briefly, in line with the tidying going on in the other test files, and check exactly what they check today.

In parseOptions and titleFromTags, each test uses QFETCH to pull an "expected" value into a local of type OptionList or QString, then passes it straight to QCOMPARE with EngineOptions::parse(text) or MpvPlayer::titleFromTags(tags). QTEST does this comparison against a named column in one step, so I'll use it. The inputs, text and tags, are used to call the function and still need QFETCH. One thing I have to check: QTEST looks up the column by name and requires its declared type to match the type of the actual expression. So parse must return exactly the type the "expected" column was declared with, probably OptionList, and titleFromTags must return QString. If either returns something only convertible, the test fails when it runs, not when it compiles.

In refusedOptionsAreReported and the refused-address test, engineProperty is called with QStringLiteral("volume"), "mute", "path" and "load-unsafe-playlists". The expected rejectedOptions list is also built from QStringLiteral entries. Plain string literals convert implicitly, as the other tests now rely on with `folder + "/INST.INI"`. This only holds if the test build leaves ASCII casts enabled and engineProperty takes a string type that accepts a const char*. I still need to confirm both. The QStringList still needs its extra parentheses so the braced list isn't split into separate QCOMPARE macro arguments.

I leave alone the comparison against QStringLiteral("Stream not available") and all the values compared: 20, 100, 100.0, true, false, an empty QVariant, and the error counts of 1 and 2. The data functions stay as they are. Nothing in the library changes. The tests should fail exactly when they failed before, and the clearest check is that the suite still builds and passes unchanged.